The bench output always measures the best entry against fftwf, and only gives a speed plot and an accuracy plot. The comparison should be made against whichever peer is chosen as the reference. Where rates were measured, a third plot should show the limit %, so results stay useful without fftwf.

This header declares what `fftbench bench` produces. That is a table from printBenchTable, an optional CSV and JSON, and two gnuplot plots. Its comments say the table sets the best entry against fftwf, both per size and in the summary over ranges of sizes. Naming fftwf in the comments ties the documented behaviour to one library. The real comparison is probably going to a configurable reference peer, and then the comments would be wrong.

Most of the work is elsewhere. The table code and the plot code still need a look, and the reference has to be picked somewhere in BenchRun or its options. This header only needs its comments brought into line. They should speak of "the reference peer" rather than fftwf, and say there are three plots, the third showing the limit % only where rates were measured. When no rates exist, that plot should be skipped rather than drawn empty. Tests should check that the table's reference label follows the chosen peer, and that the limit plot appears only with measured rates.